Old Excel workbooks saved by Excel 2.1–4.0 are rejected as an unknown format. These files have no container; they begin directly with a BIFF record. They should be recognised as Excel files and passed to the XLS reader.

The pre-flight check before opening an Excel file in Office is also too shallow. It only catches truncated containers with a generic message. It should reject a container that holds no workbook at all and is not an encrypted package. When the container is damaged, it should report the specific reason so the user knows what is wrong.

Today `workbookKind` reads the first 8 bytes of the file and, for ZIP archives, decides between xlsx and ods by looking for `xl/workbook.xml` or `content.xml`. Anything else probably relies on the OLE signature to become `Xls`. Excel 2.1–4.0 files carry neither signature; they start straight with a BOF record, so they fall through to "Формат файла не распознан". I want to spot them from the same 8 bytes before the ZIP test. I read the little-endian record id at offset 0 and accept only 0x0009, 0x0209 or 0x0409, which are the BOF ids of BIFF2, BIFF3 and BIFF4. I then read the document type at offset 6 and accept only 0x0010, 0x0020, 0x0040 or 0x0100 (worksheet, chart, macro sheet, BIFF4 workbook).

Checking both fields keeps false positives down, because a two-byte id alone is too weak a signal for arbitrary files. If the file is shorter than 8 bytes, both values become 0 and the test fails harmlessly. Whether `readXls` actually parses these old BIFF versions still needs a look. Recognising them only helps if the reader accepts them, so that may be part of the same work elsewhere.

In `checkFileForOffice`, the OLE branch currently enforces `MaxOleBytes` and then calls `compoundFileComplete`, which answers only yes or no. A structurally valid container with no workbook passes. Any failure collapses into "книга Excel обрезана или испорчена". I'd rather build a `CompoundFile` from the bytes already read. Its constructor should throw `CompoundFileDamage` carrying a reason, which I pass to `damagedFile` via `e.why()`. Once the container parses, I use `workbookStream` to look for the workbook. I also accept a non-empty `EncryptedPackage` stream, because encrypted xlsx files are stored in an OLE container too and must not be flagged. If both are empty, the message becomes "в файле нет книги Excel". Reusing the same container and stream lookup as the real reader keeps the pre-check and the reader in agreement, instead of having two parsers that disagree. That makes the `XlsBiff.h` include unnecessary here, and `CompoundFile.h` plus `QtEndian` become needed. `damagedFile` presumably throws, so calling it inside the try block is fine: it raises a different exception type and escapes the catch.

While editing I also reflow a few long lines and the switch in `readWorkbook` to one statement per line. That has no change in behaviour.

Tests should pin down several cases. First, 8-byte headers for each accepted BOF id and type combination come back as `Xls`. Second, a header with a valid id but an unknown type, and a file shorter than 8 bytes, are not classified as `Xls` by this check. Third, for `checkFileForOffice`, an OLE container without a workbook stream fails with the "no workbook" message, while one holding only `EncryptedPackage` passes. Finally, a truncated container reports the damage reason from `CompoundFileDamage` rather than a generic text.